Two things are wrong with how drive letters map to the host. First, C is always set to the filesystem root "/", even when the configuration never asks for it. That means "C:\etc\hosts" reaches the host's /etc, and any native path outside the configured drives gets a C: name. C should name a drive only when it is mapped, the same as every other letter. Second, asking for the disk space of a folder on a removable drive resolves the full native path in one step. It should instead be answered only by reaching the folder from the device's own root, not by following the path wherever it happens to lead.

Today `setFixed` always adds C as "/" before D as home, and then the map's own entries. Because of that, `toNative("C:\\...")` always succeeds, and `toDrivePath` falls back to C for any native path that no other root covers. That fallback gives the whole host filesystem a drive letter that no one configured. I will drop the default C and keep only the D default. The header comment needs rewording to match: D is home unless the map names it, and C is like any other letter. The existing drive-table test expects "/etc/hosts" for C and a C: path for "/srv/libraryX/y". Both of those now become nullopt. The test should also set C to "/" explicitly and check that the old mapping comes back.

`diskSpace` currently calls `toNative` and then `statvfs` on the resulting string. For a removable drive this resolves the whole path in one go. If a component along the way leads somewhere else, we would report the space of whatever filesystem it reaches rather than the device's. The header will point to beneath.h as the way to reach paths below a device root, so I will use `openFolderBeneath` with the device root and the relative remainder. I will then call `fstatvfs` on the descriptor and close it whatever the result.

For that I need a helper on `DriveTable` that answers three questions: is the path on a removable drive, what is the drive's root, and what is the '/'-separated remainder. It returns nullopt if the letter is missing, the drive is not Removable, or the native path does not start with the root. Leading slashes are stripped from the remainder, so the root itself gives an empty relative path; `openFolderBeneath` probably needs to accept that. Fixed drives keep the plain `statvfs` route. This needs `<unistd.h>` for `close`.

The device-folder discovery and the GUI download test also move onto nested folders under the device root, so they should still find real folders. A unit test for `onRemovable` that checks the root/remainder split, including the root and a non-removable letter, would be worth adding.